Copyable text in the library views is built three separate ways. The provenance row, the page detail view and the diff line each make a label with mouse and keyboard selection turned on and word wrap set, and each does it by hand. Two of those copies are private helpers that are nearly the same, and the diff line repeats the setup inline. I want one shared way in the UI toolkit to make a selectable label, listed beside the plain label in the toolkit's reference notes. Then every view that shows copyable text behaves the same, and new views do not add another copy.

The provenance span row has a file-local helper called selectable. It builds a label through ui::label, sets TextSelectableByMouse and TextSelectableByKeyboard, and sets word wrap from a bool. The page detail view has its own selectable with the same flags but always wraps. The diff line sets the same flags on its body label directly. All of them want "a label people can copy". In this file almost every call passes wraps = true. The one exception is the commit hash in the source meta row, which passes false so the short hash stays on one line next to the match label.

I'm putting a single ui::selectableLabel in the toolkit and dropping the local helpers. I could instead move the bool-taking helper across as it is, but a bare true or false at the call site says nothing about what it means. So wrapping becomes the default, and the rare no-wrap case is named as ui::Wrap::none. The sentence label and the source content label then need no extra argument. The commit label passes Wrap::none so it keeps its current single-line behaviour. The page detail view's path, body and section calls and the diff line body switch to the same function. The toolkit header comment gets a line saying selectableLabel is the label to use for text people may copy. The existing object names, "sentence", "sectionBody", "pageContent" and "pagePath", still need to be set after the call as they are now.

For tests, the useful checks are that sentence and source labels still wrap and can be selected, and that the commit label can be selected but does not wrap. The library tests also pull their shared textsIn and screenshotFolder helpers into the support header, and PageFixture gets explicit constructors there. That means call sites with brace-initialised fixtures in this area may need a look once the constructor is in place.